The list grids (search list, withdrawal list, history tabs, period books) have no check on real, long values. Such values may show cut off, leave an empty band at the right, or be aligned inconsistently. Tests should confirm that every value shows whole, that the columns fill the grid or it scrolls, and that numbers align right, dates centre and text left.

The test helper header already has functions for automation, such as gridRow, gridColumn and listGrid. None of them can say whether a cell's text is cut, how the columns sit against the viewport, or how a cell is aligned. So the tests cannot state the layout rules. I plan to declare four small queries there. cutCells lists "header: text" for each data cell whose delegate size hint is wider than its column, so a failure names the cell. emptyBand gives the viewport width minus the right end of the last column: 0 means the columns fill it, below 0 means the grid scrolls. columnInView takes a 1-based column, as the grid's own API does. cellAlignment reads TextAlignmentRole from the first row, so it needs the Qt header.

I am using the delegate's own measure rather than font metrics, because padding and icons count. The tests then pin down several things. There are no cut cells across the search, withdrawal, tab and period-book grids. The search list is allowed to scroll, and the others must have a band of exactly zero. Alignment follows what each column holds, so identifiers sit left even when they are made of digits. Some grids probably still need their column sizing and alignment fixed before these tests pass.